The component-against-sandbox test file checks every service operation end to end (verify payment, status before and after paying, send and resend OTP, verify OTP, complete order, analytics). That duplicates the reliability suite, which drives every operation through the screens against the same sandbox. The file should cover only what nobody else checks: how the environment overrides shape the configuration, and the connection kept across status polls. Its header comment should say what it covers and where the end-to-end coverage lives, so readers do not keep two copies of the contract in step.

Right now this file has a long test, EveryOperationCompletesWithTheShapeTheViewModelsRead. It builds an APIService, asserts that the base URLs equal the sandbox's API and analytics origins, and then walks the whole payment flow. It runs verifyPaymentData and checks the fields the view models read (tarvel_oid, auth_token, uapp, and a u_link starting with the upi scheme). It polls checkPaymentStatus and expects anything but PAID. It pays through the sandbox control endpoint using the shared UrlLoader, with a std::promise carrying the status code, then polls again and expects PAID. After that come sendOtp and reSendOtp, verifyOtp with the OTP read back from the platform, completeOrder, and appAnalytics, which checks that the platform's event count grows by one.

Every step of that is the same contract the reliability suite already exercises through the screens, and that route is closer to how a host really uses the component. Keeping both means two places to update whenever a response shape changes, and a failure in one gives no information the other would not. What this file can check that the screens cannot is narrower. It can check how the overrides become the configured base URLs and which origins alone receive the extra authority, and it can check that the connection survives across status polls. So I am deleting the full-flow test and leaving the override test and the connection-reuse coverage as they are.

I could instead trim the test down to a smoke check of one or two operations. But any subset still overlaps with the screens suite while looking like it covers the contract, and that is misleading. The comment's current claim, "the contract between the two, end to end", would then be only half true. It is cleaner to move that responsibility entirely and have the header point to tests/reliability for it.

The header comment needs rewriting to match. The file still runs the component's own service against the sandbox over HTTPS. main() still starts one sandbox and sets the staging URLs and extra CA through the environment before the component reads them. The comment should now list what stays: the overrides' effect on the configuration, with HttpUrlTests still named for which texts may stand as a base URL, and the connection kept across polls. It should also say that operations end to end live in the reliability suite.

Once the test is gone, the only use of std::promise in the file goes with it, so the <future> include should be removed. The call helper stays, because it wraps a single operation and returns its response after asserting there is no error. The connection-reuse check probably still uses it for status polls, but I want to confirm it has a caller so it does not become dead code. The same goes for any includes or using-declarations that only the removed test needed, such as the control-URL payment path. I should look at those and drop whatever no longer has a user, without touching what the remaining tests rely on.

There is no new behaviour for a test to pin down here. The point is that nothing is lost. Before deleting, I should check that the reliability suite really asserts the shapes this test asserted: the upi link prefix, the unpaid-then-paid transition, the OTP round trip, and the analytics event count growing by one. If any of those is missing there, it belongs in that suite rather than here.